Saving a game file should not change its permissions on the host. When the player already has a save whose mode they chose themselves, such as 0755, overwriting it through a CREATE_ALWAYS write should keep that mode. A save made where none existed should be readable and writable by the player, readable by others, and not executable (0644). The shipped files copied into a device folder at setup should get the ordinary mode for new files under the user's umask. Today these modes are probably left to whatever the replacement or copy happens to produce.

Saving through a write handle replaces the file whole and only on close. A reader opened earlier still sees "old contents", and the descriptor test checks that nothing is held open afterwards, which suggests the new bytes go to a side file that is renamed over the target. A side file like that gets its own mode, probably a restrictive one from a temp-file helper, and the rename then puts that mode in place of the one the player had. The device setup copy in pk::setUpDevice probably has the same weakness: its mode depends on how the copy is opened, not on what a new file should get.

The fix I want is for the replacement to take the existing target's mode when there is one and apply it to the side file before the rename. When there is no target, the side file gets 0644. Checking the mode after the rename would leave a window in which the file has the wrong mode, so the mode goes onto the side file first. For the setup copy, I would create the file the usual way with 0644 and let the umask apply, because those are files the user is setting up. Applying the mode has to use the descriptor that is already open, so the open-descriptor counts still come out equal.

The tests should pin three things. Setting 0755 on an existing save and then replacing it must leave 0755. Removing the save and then creating it through CREATE_ALWAYS with no sharing must give exactly 0644. After setup, the copied Fizzorbs.dat must have 0644 with the current umask bits cleared, read by calling umask twice so the process mask ends up as it was.